The test checking that kept connections closed by the server between folders are reopened without a retry is flaky. It assumes the first folder always opens two connections, but it may open only one. The check should instead prove reconnection whatever the first folder opened.

The test runs folder 1 with "-connections 2" over a small file, waits past the server's idle timeout of 1000 ms, then runs folder 2 and expects the server's total connection count to be at least 4. That bound assumes each folder opens exactly two connections. Depending on how quickly the articles arrive, the first folder may finish on a single connection, and then the total can fall short of 4 even though every closed connection was reopened. The failure comes from scheduling, not from the behaviour under test.

I will record h.server.server().connections() right after folder 1 and, after folder 2, require the total to be strictly greater than that recorded value. That holds whether the first folder used one connection or two, and it still fails if folder 2 reuses a dead connection instead of opening a new one. Hard-coding a lower bound of 3 would still guess at folder 2's count, so I avoid it. The checks on the accepted count, on "Caught exception" and on "retry" stay as they are.